When a user sets or clears marks by hand on the raw-area view, only the 0.1-second flag strip changes. The mark spans list (starts and ends) stays as it was, so the next time the flags are rebuilt from the spans, the hand edits are lost or old marks come back. Hand edits should update both descriptions and survive a rebuild.

Right now LyrRawAreaView::SetMark loops over the points and writes doc->Marks.Flags(t)[p] directly, either to 0 for every offered type or to the value for the chosen type. Nothing touches Start/End/Count, so the span list and the flags drift apart. I'll give MarkTable a SetPoints(type, from, to, value) that changes points from..to - 1 in the flags and, in the same call, adds a set span in start order or cuts a cleared range out of any span it overlaps. A cut can split one span into two, and an added span may not fit the list's capacity. In that case I keep it in the flags only and don't drop it. The view then clamps from/to to the table once and calls SetPoints, instead of writing flags one at a time.

While I'm here, I'll rename MarkSpan to MarkEventRange and update its callers: the trigger code, the dialog test, the fixture doc and the MarkTable tests. I'll also document the rounding as a named RoundByFirstDecimal with its two modes. Tests should check that clearing the middle of a span leaves two spans, that set spans stay in start order, that spans overflowing the capacity still appear in the flags, and that rebuilding the flags from the spans keeps the edit.